On a popup button, a long caption draws underneath the chevron icon at the right edge, and it can spill past the button's edges. The caption should stay clear of the chevron and be centred in the space left beside it. When it does not fit in that space, it should be drawn smaller instead of overlapping. Otherwise the button's label is unreadable.

Today PopupButton::draw calls Button::draw first, which centres the caption across the whole button width at the full font size. Only afterwards does it measure the chevron glyph and draw it at the right edge, at mSize.x() - iw - 8. The base button knows nothing about the chevron, so a wide caption collides with it. Nothing limits the caption to the button's width either. I could have PopupButton redraw the caption itself, but that would duplicate Button's text, shadow and icon logic. Instead Button gets a protected mCaptionRightInset that defaults to zero. Button centres the caption in the width minus that inset. If the measured width exceeds the room (w minus the inset minus padding on both sides), Button scales the font size down proportionally. The `room > 0` guard avoids dividing into a negative or zero room on tiny buttons.

In PopupButton, I hoist the icon string, the font size and the chevron width measurement above Button::draw. It sets the inset to iw + 8, matching the chevron's existing margin, or to 0 when there is no chevron. The chevron draw then reuses the same iw. Tests should check that a short caption keeps its full size, shifted left by half the inset. They should check that a long caption shrinks to fit left of the chevron. They should also check that plain buttons are unaffected apart from the new fit-to-width shrink.